Starting the player at a later moment does not give the show it would have at that moment. The clock simply jumps there, as after a stall, so the picture can differ from what normal playback or the capture tool reach for the same time. The music also starts during start-up, before the first frame appears, so any loading time puts sound ahead of picture. After a start, a replay or an edit session, picture and music should agree from the first frame shown. In full screen, the mouse pointer should stay out of the way unless the maker moves it.

Today `startUp` creates the music stream and then opens the window, starts GLEW and sets up the spectrum. At the end it calls `playSound`, so the music is running before anything has been drawn. A later start goes through `startAt`, which moves the channel to `ms` and calls `jumpClock`. The show then lands on that moment in the next frame without playing the frames in between. Any state that builds up over frames is different from what a plain playback or the capture tool would hold there. `playAgain` repeats the same steps by hand: `restartShow`, zeroing `demoTime` and `frameTime`, `resetFrameClock`, `startAt(0)`.

The cause is that reaching a moment and starting the music are tied to start-up and to a clock jump, not to the show's real way of getting somewhere. I want a later start to be reached the way every program reaches a moment. In edit mode that is `seekShow`, which keeps the editor's own bookkeeping. Otherwise it is the shared `reachMoment` from `shell/reach.h`. The frame that follows a reach has to be drawn as reached, through `redrawFrame`, not played on with `renderFrame`, or it would step past the target. A `firstReached` flag forces that for exactly the first iteration, next to `editRedraws()`. `playAgain` becomes `startShowOver` plus moving the channel to 0. I still need to check that `startShowOver` covers everything the old hand-written reset did.

The music should start only once the first picture is on screen, and from that frame's moment. So `startUp` stops playing it. A new `startMusic(ms, paused)` is called once in the main loop, after `SDL_GL_SwapBuffers`, with `demoTime` and `editPaused()`. It plays the stream only if there is one and no channel exists yet. Right after `playSound` it sets the position, so the first sample heard is the one at `ms`. It pauses the channel if the editor holds the show paused, then calls `syncFrameClock` so the clock continues from the music. I prefer this to leaving `playSound` in start-up and seeking later: that would let a stretch of music play from 0 while the reach runs.

Several copies of the music file name exist, and the editor opens a second FMOD system just to read the spectrum at any moment. Those go away in favour of one `musicFile` and a moment track opened from it. `openMomentTrack` is called only when the stream was created, so a missing file still leaves the player running silently. `startMusic` guards both `music` and `musicChannel` for the same case.

For the pointer, I call `placePointer()` after `openShowWindow` and again after a successful `toggleFullScreen`. Its exact behaviour in window versus full screen still needs a look in `shell/screen.h`. The console message stays on the failure branch. `SDL_MOUSEMOTION` events go to `editPointerMoved`, which returns at once outside edit mode. It ignores the position SDL reports when the window first gets the pointer without a real move, and shows the pointer until it has been still for a while.

A test should pin several things down. A start at some `ms` must yield the same state as the capture tool's frame for that moment. The music position must equal `demoTime` when the first frame is presented. An edit session opened paused must leave the channel paused. A replay must return both show and music to 0. Toggling full screen must re-place the pointer, and a mute or music-less run must not crash.